Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls, raw-string JSON literals, and function signatures sit on single lines of well over 100 characters. This makes the tests hard to read in side-by-side review, and the code does not match what the formatter would produce, so any later edit picks up noisy reflow changes. Rewrap these lines to the project's formatting style and keep the test behaviour exactly as it is. No assertion, literal value or expected message should change.

The reference-loop tests build documents with `json(R"j(...)j")` and compare nodes found through `findNode`. Some of these calls are long one-liners: the comparison of node "ib" with its repaired frame literal, the name check on "i1" against "Me (removed: reference loop)", the `doc` literal in the library test, and the check on "iy" inside the "ui" library's components. The same pattern shows up in the random-tree test, the instance/overrides tests and the save/rename tests. Nothing is wrong with how any of them behave. They only break the column width the formatter enforces. The rewrapped forms mostly end at column 100, so that is probably the limit in the project's clang-format config, but I should confirm it there.

I want the output to match what clang-format produces, not a hand-chosen layout. Then running the formatter later is a no-op. A raw-string literal can't be split without changing its contents, so the only option is to break after `json(` and let the literal run long on its own line. Splitting the JSON into concatenated pieces would shorten the lines, but it changes how the test reads and risks changing the text. Arguments that fit go on a continuation line aligned under the first one, as with the "Me (removed: reference loop)" and "frame" expectations. Where even that doesn't fit, every argument moves to its own indented line, as with the `findNode(...)->node` comparison.

Edge cases are few. The raw strings must stay byte-identical, including the `j(` delimiters and the multi-line library literal in `ALoopInsideALibraryIsRepairedThereAndNamed`, whose internal line breaks and indentation are part of the string. Trailing comments, such as "inside Header, met first" in the overrides test, must stay attached to their statements. Parenthesised braced initialisers like the `std::pair` in the save test must keep their parentheses so the macro still parses.

This is a purely cosmetic change, so no new test is needed. The existing suites should compile and pass unchanged. What would really pin it down is a formatter check over the test directory that produces no changes, so these lines don't drift back over the limit.